In the sheet, a long computed figure in a cell that does not wrap (for example an absolute weight of 20.925) is shrunk to fit the column rather than losing its first digits. Today the size is chosen by measuring the text once and then drawing it separately, so each such cell's text is shaped twice on every paint. The measurement may also not quite match what is drawn on the painter's device. Such a cell should be measured and drawn from the same layout, so the fit is exact and a text that fits is shaped only once. The shrinking rules and alignment should stay as they are.

Right now `fittingFont` starts from the font's pixel size, or from `QFontInfo` when the font is set in points. It steps the size down one pixel at a time while `QFontMetricsF::horizontalAdvance` of the text is wider than the width, and it stops at 12 px. The delegate's non-wrapping branch then sets that font on the painter and calls `drawText` with `Qt::TextSingleLine`, which lays the text out again. So the text is shaped at least twice, once for each size tried and once to draw it. The metrics are also taken without the painter's device, so the fitted width may differ a little from the drawn width. That gap is probably where the odd clipped digit would come from.

I want one `QTextLayout` that is built on `painter->device()`, fitted in place, and then drawn. The shrinking loop moves into a helper that takes the layout by reference. It sets the font, lays out a single line at the width and checks `naturalTextWidth`, then returns the font it ended on. The 12 px floor and the pixel-size start stay the same. Keeping the font as the return value lets `fittingFont` keep its public signature by wrapping the same helper around a layout with no device. Its other callers, which still need a look, then keep their behaviour. I prefer this to keeping `QFontMetricsF` and only caching, because the layout that is measured is the layout that is painted.

Dropping `drawText` means I have to handle alignment myself. Horizontal alignment goes into a `QTextOption` with the horizontal mask and `NoWrap`, and the line width equals the area width, so left, centre and right fall out of the layout. Vertical placement I compute from the first line's height: centre for `AlignVCenter`, the bottom for `AlignBottom`, and the top otherwise. It only moves down when the line is shorter than the area. A line taller than the cell stays anchored at the top rather than being pushed above it. At the 12 px floor the text may still overflow, as before.

A test should check that a long figure in a narrow non-wrapping cell comes out at a smaller pixel size with every digit inside the area. It should also check that shrinking stops at 12 px, that `fittingFont` still returns the starting size for text that already fits, and that a point-sized font starts from its `QFontInfo` pixel size.